The tunnel rig test for a device bob has never seen is flaky on loaded machines. The unseen device's message reaches bob through the relay, but the daemon sometimes reports this with a different notice wording than the one the test waits for, so the test fails. It should pass whichever way the relay fallback happens.

Today the test sends a DM from the third, never-listed device and then waits for the notice "1 message(s) went over the relay instead". That wording belongs to the path where the refused dial gives up. The daemon also falls back to the relay when the tunnel still isn't up 4 s after the send. On a loaded machine that timer can fire before the dial gives up, and the notice then reads "1 message(s) sent over the relay instead". The test misses it and fails even though bob still gets the message.

Both outcomes are correct, so I'll accept either. I'll replace `notice` with `until` and a predicate over `WireEvent::System` messages that matches either substring, with an explicit 40s bound so a slow machine has room. The later check that bob sees "from an unseen device" stays the same and still confirms delivery. I'll also update the comment to describe both triggers. I should confirm that the second wording matches the daemon's actual notice text exactly.